When a ledger is re-keyed into a new file, the verification step counts rows in every table by building a count statement from table names read out of the file itself. We want verification to run only fixed, known statements against the ledger's own tables. It should still reject a copy whose table list or row counts do not match the ledger.

Today `verify` opens the copy with the new key and compares `tablesOf(copy)` with `tablesOf(ledger)`. Then, for every name in that list, `rowCount` pastes the name between double quotes into a `SELECT count(*)` string and runs it through `scalarInt` on both databases. The names come straight from the file, so the text of the statement depends on whatever the file holds. A table's name cannot be a bound parameter, so binding is no way out. Escaping the quotes would still leave a statement built from file content. I would rather have one literal count statement per table the ledger actually owns: gpjl, gpmc, dxgp and dxgp_reminder. I'll keep them in a small constexpr array that pairs each name with its statement, and `rowCount` goes away.

The table-list comparison stays as it is, so an extra or missing table in the copy still fails. For rows, I run a table's statement only when `tables` contains that name. That way an older ledger without, say, dxgp_reminder does not trip over a missing table. Any other table that turns up in a file now gets only the name check, not a row check. The comment above `verify` says "every table … with as many rows", so it probably needs a look. The error message keeps its wording and still names the table.

Tests should pin down three cases. A copy with one fewer row in gpjl must throw with that table named. A ledger lacking dxgp_reminder must verify cleanly. Mismatched table lists must still throw.